Each front end builds the shown failure or result by itself today. It turns a plain error into LOCAL_ERROR, builds the error body and meta, and redacts the run's credential. The command line writes one line with redactLine, and the MCP server builds its own version, so the two can drift apart in what they show and how they redact. I want one value per outcome, made once from what the run ended with and already redacted of its credential, that every front end only writes. This keeps what a user sees, including redaction, the same everywhere.

The header now exposes shownFailure, errorBody, errorEnvelope, errorLine and resultMeta, and each front end puts them together itself. errorLine runs shownFailure, wraps the failure in errorEnvelope, writes it as CompactHtml and only then calls redactLine over the text. The command line's writeResult makes its own copy of the data when needsRedaction finds the credential, redacts that copy and calls resultMeta. The MCP side calls errorBody and reads Failure.details and remedy straight from the shown failure. So the order of redaction, the handling of credential shapes and the meta all get decided separately in each front end.

I'll add a single Envelope value. It holds data, error and meta as json values, plus the exit code, the remedy and the json::Style the failure is to be written in. failed() is true when error is not null. resultEnvelope calls resultMeta and redacts data and meta in place with redactSecret. Redacting in place means a large listing is never held twice, and the data is skipped when the response says it is already redacted. failureEnvelope runs shownFailure and errorBody, then redactWritten over the error and the meta for the given style. Redaction is tied to the style because a credential shape can look different in CompactHtml, with its escaped characters, than in Compact. That is why the style is stored with the envelope and errorLine now takes only the envelope. responseEnvelope takes a Response by value, so the data moves rather than being copied. shownFailure, errorBody and resultMeta become internal. errorEnvelope stays public for a refusal that shows only text the program wrote itself.

The call sites have to follow. The command line's App::result overloads build envelopes and pass them to writeResult and writeError. An incomplete result is followed by a partialResult failure under the same meta. The MCP code reads remedy, exit and error details from the envelope, uses Compact style, and sorts members by name in structured content. Response probably needs credential and dataRedacted members in place of redactedFor.

Tests should cover these cases:
- A credential inside the data, the meta, a failure message and the details is redacted in both styles.
- Data marked already redacted is left alone.
- A plain failure shows LOCAL_ERROR with its exit and remedy.
- A failure with no meta writes null.
- An incomplete result prints the result line, then the error line.